Large tag files make the tag grid slow and memory-hungry. Loading a file adds its rows one at a time, and every row costs its own notification to the view. Deleting rows and then renumbering the rest also goes row by row and cell by cell. Each data row is kept as a full list of strings, which adds up with a hundred thousand rows. I want loading, deleting and renumbering to tell the view once per block of rows they touch, and rows to be stored compactly, with the visible results unchanged. Invalid requests should still be refused without changing the table.

Today TagGridModel keeps its data rows as a std::vector of QStringList, built through emptyRow and rowFromText. The only way to grow or shrink the table is per row: AddItem cuts a TAB-joined text into cells, and RemoveItem drops one row. The file reader shows the cost clearly. For every tag it builds QString::number(i) plus a tab plus the joined fields, and calls AddItem, so a file of n tags means n separate insert notifications and n fresh string lists. Deleting rows in the window probably follows the same path: one removal per row, then setTextMatrix on each following row to renumber it, each with its own data-changed signal. That still needs a look.

The root of the problem is that the model offers no block operations. Row storage is also heavier than it needs to be. I'm adding insertItems, removeItems and renumberFrom to the model, and a compact GridRow type that keeps a row's cells in one piece. Batching inside the view, or suppressing signals and resetting the model, would also save work. A reset, though, throws away selection and scroll position, and it hides from the view which rows actually changed. A single rowsInserted, rowsRemoved or dataChanged per contiguous block keeps the view correct and is still cheap. For renumbering I'm adding a small RowNumberCounter that steps the digit text in place instead of formatting every number from scratch.

Callers have to change too. The reader should collect GridRows and hand them over in one insertItems call. The count it reserves comes from the file, so it should be clamped. The delete path in the window should use removeItems followed by renumberFrom. The reader's signature picks up a flag so the raw stored lines are kept only when asked for. All of these still need going through.

The edge cases are where the new operations can go wrong. removeItems takes rows in any order, possibly repeated. It has to sort and de-duplicate them, then split them into runs of neighbouring rows. It should remove the runs furthest down first, so the earlier runs' indices stay valid. It must check every row before removing any, so a bad row throws GridError and leaves the table untouched. insertItems accepts positions 1 through Rows(), with Rows() meaning append, and drops cells beyond the last column. renumberFrom rejects the header row 0, and does nothing at all for a row past the last. GridRow needs care of its own. Setting a cell beyond the current count pads with empty cells. Clearing trailing cells shrinks the count. A copy must not share later edits. Setting a cell from a view of the same row's own text must not read freed memory.

The tests should pin all of this down. After five rows, inserting two at row 3 should give one notification covering model rows 2 to 3, with the fifth cell of a long row dropped. Removing {7, 2, 3, 3, 6} should notify twice: model rows 5 to 6 first, then 1 to 2, leaving A, Y, C. renumberFrom(2) on the resulting four-row table should emit one dataChanged from index(1,0) to index(2,0), and renumberFrom(4) nothing. Bad removals, inserts past Rows() and renumberFrom(0) must throw and leave the row count and signals unchanged.

GridRow gets its own test covering padding, trimming, copy independence, truncate and self-assignment. RowNumberCounter should be checked against QString::number over 1200 steps from 0, 8 and 99999, so that every carry, including the one to a new digit, is exercised.